The documents-job queue lives in loose process-wide globals: the deque, its mutex, the wake-up condition variable and the separate mutex that serialises checked storage scans. It should be owned by the indexing layer's shared state, like the other indexing state, with its locking rules spelled out. Also, the documents-job thread can start jobs before start-up has loaded the stored indexes. Loading replaces the in-memory indexes, so anything a job indexed first is lost. Jobs should wait for that load, but not forever if it never happens.

Right now the header exports `my_docs_queue` and `my_docs_queue_mutex` as globals. The condition variable sits in an anonymous namespace beside them, and the storage-scan code has its own `g_checked_scan_mutex` so that two "buildIndex" calls cannot both find the queue empty. `process_next_documents_job` takes the queue lock itself, waits for a front job, keeps the raw pointer and later pops it. Any caller can reach into the deque. I want one class that owns the deque, mutex and condition variable and offers append, pending, wait-for-front and remove-front. The layer's state object will hold it, next to `global_docid`, the item metadata and the PDF library setup, which are moving there too. The checked-scan mutex belongs with the queue as well, handed out as a lock from the queue, with the rule that it is never taken while the queue mutex is held.

The front pointer only stays valid because nothing removes a job except the runner, after the job ends. That rule has to move into the class's comments. The drained notice to the journal belongs in remove-front, under the queue lock. `append_documents_job` and `documents_jobs_pending` stay as thin free functions, so callers do not change. Every `global_docid.fetch_add` call site has to go through the state object now.

For the start-up race, `mydocs_processing_task` should hold off running jobs until start-up reports that the stored indexes are loaded. How that signal reaches it still needs a look. If it never comes, the thread gives up after a fixed wait of 60 seconds. Tests should pin down that a job queued before loading is not run early, that a job does run once loading is reported, and that two concurrent checked scans queue only one job.